The payment soak test, which runs a thousand payments and checks that the heap stays flat, does not check heap growth at all when built with the address sanitizer. Under that build it only runs the leak check. Memory that stays reachable but keeps piling up across payments, such as a cache that is never trimmed, therefore goes unnoticed in the sanitizer job. The growth limit should also apply under the address sanitizer, with the leak check kept as an extra check, so that both builds catch slow per-payment growth.

Right now liveHeapBytes reads glibc's mallinfo2 and adds uordblks and hblkhd. Under the address sanitizer that number means nothing, because the sanitizer replaces malloc and glibc's arenas never see the test's allocations. For that reason the test skips the whole growth check with an #if __SANITIZE_ADDRESS__ branch. It voids kAllowedGrowthBytes, calls forgetWalletSheet, and expects __lsan_do_recoverable_leak_check to return 0. LeakSanitizer only reports memory that is unreachable, so reachable growth slips past it. The soak test exists to catch exactly that kind of growth.

The sanitizer runtime already counts its own live allocations, and __sanitizer_get_current_allocated_bytes exposes that count. I'll declare it extern "C" beside the lsan_interface include and have liveHeapBytes return it when the build is ASan. mallinfo2 stays for the other builds. This covers the same thing mallinfo2 does, bytes handed out and not freed, so the warm-up and end readings stay comparable and the per-payment printout still makes sense. One option is to keep skipping the growth check under ASan and lean on the leak check. That leaves the sanitizer job blind to the failure this test targets. Reading resident memory instead is too coarse, as the existing comment already notes.

With a working reading, EXPECT_LT(growth, kAllowedGrowthBytes) can run unconditionally, and the (void) cast is no longer needed. I'll keep forgetWalletSheet followed by the recoverable leak check, but only under ASan, and it has to run after the growth assertion. Clearing the sheet before measuring would hide growth held there. One thing I can't be sure of is the sanitizer allocator's per-allocation bookkeeping. Quarantine is about freed memory and probably doesn't count toward current allocated bytes, but the threshold may still need a look if redzones or metadata change the numbers. The rerun path that turns off glibc thread caches is already excluded under ASan and TSan, so it stays as it is. The long GLIBC_TUNABLES line only gets rewrapped.

The test itself already pins the behaviour. Under ASan it should print a real per-payment figure and fail if reachable memory grows past the limit. The leak check should still report zero. The non-sanitizer build should behave the same as before.